The key-count tests claim to check the stored count against "an independent reader" of the file. In fact the final comparison reopens the dictionary and asks it for the same count again, so a wrong count that survives a reopen would still pass. I want that check to count the records actually in the file instead.

While in this area, I also want to tidy the test suites. That means dropping a key-count test that duplicates this coverage, removing helpers and assertions that add nothing, and bringing formatting and include order in line with the project style. The goal is a smaller suite that is still honest.

Today `countStaysExact` runs a list of steps (add, save, del, bulk, keep) against a `cDictDB`. It takes `getStat()` as `kept`, closes the database, and compares `kept` against `freshWalk(path)`. But `freshWalk` only constructs another `cDictDB` on the path, opens it and returns `getStat()` again. Both sides of the comparison therefore come from the same code. If the count were persisted or recomputed wrongly on open, both numbers would agree and the test would still pass, which contradicts the comment above the test.

The same anonymous namespace already has `recordsInFile`, which reads the file itself and returns the record count, or -1 when it cannot read it. Comparing `kept` against that is the independent check the comment describes. A -1 from an unreadable file can never equal a real count, so a read failure still shows up as a test failure. One thing needs a look: `recordsInFile` returns `qsizetype` while `getStat()` gives an `int`, so I need to make sure QCOMPARE accepts the mixed types cleanly. With the call replaced, `freshWalk` has no callers left. An unused function in an anonymous namespace draws a warning, so it goes too.

The data rows that follow only need reflowing to the configured line width; their steps and expected results must stay identical. The include block also needs `capture.h` ahead of `dbtools.h` to match the sorted order.

The other suites get the same kind of cleanup. `TestDictDB::keyCount` checks a few puts, a case-differing key and a delete against `getStat()`. That is now covered more thoroughly here, so it and its slot declaration can go. In the journal tests, `bytesOf` wraps `fileBytes` with an is-file check, and I believe `fileBytes` already handles a missing journal the same way, though I want to confirm that before using it directly. The field-by-field entry comparison in `entriesRoundTrip` can compare `encodeJournalEntry` of each entry instead, which covers every field in one place. `crashThenReopen` can fold its two checks into one `QVERIFY2` so the captured stderr is printed whichever part fails. The intermediate entry-count assertion in `uncheckedCloseReplaysTheJournal` goes, leaving the reopen check after it. Elsewhere, the CLI verdict test can inline its single `encodeName` use, and a couple of long expressions need reformatting.

The point to pin down is that after every step sequence, including failed adds, failed deletes, empty words and bulk writes, the count the database keeps equals what a separate reader finds in the file. None of the remaining assertions should lose strength in the cleanup.